Saving a profit formula can succeed even when the total item's subject code has been deleted from the subject table by someone else in the meantime. The formula then refers to a subject that no longer exists. The save should refuse with a "subject gone" result instead of writing.

Inside its transaction, SaveProfitFormula already checks for concurrent edits. It compares the stored expansion with what the caller read, including the renumbered form, and it reports ChangedMeanwhile when they differ. It never confirms that subjectCode still exists in 财务科目. A concurrent deletion slips through, and the save writes a formula tied to a subject that is gone. I'll add a check after the ChangedMeanwhile test, applied only while the result is still Saved and the code is non-empty, because an empty code means there is no subject to verify. It calls Sql::CodesNotStored on 科目代号 with Holding::LiveRow. That holds the row until commit, so the subject can't be deleted between the check and the write. If the code is missing, the result becomes SubjectGone. That sends it down the existing early-return path, which commits with nothing written.

I use LiveRow rather than AnyRow, which the step-append code uses. The comment describes the subject as "stored and in use", so probably an ended subject should be refused too. I need to confirm what LiveRow means exactly. SubjectGone must exist in SaveResult, and callers must map it to a message. Tests should cover three cases: a deleted subject gives SubjectGone and writes nothing, an empty code still saves, and ChangedMeanwhile still takes precedence.